Matching-pair highlighting at the caret needs to understand tag pairs in markup (with case, self-closing tags and comments handled correctly) and code-folding region pairs. It also has to stay correct after edits and definition changes. The scan it needs should not be repeated needlessly while the caret sits in one place and the text is unchanged.

The editor class already keeps FTextGeneration, a counter bumped on text changes, and holds a tag pair index for folding. Finding a matching token near the caret can now mean walking tag pairs or folding regions. That costs a lot to repeat for each repaint or caret event when neither the text nor the position has changed. I plan to add one private FindMatchingToken(AViewPosition, AMatch) as the single entry point. It will be backed by a small cache holding a valid flag, the generation, the text position, the result and the match. A hit needs a valid entry whose generation and position both equal the current ones. Keying on the generation reuses the existing counter instead of hooking every edit path.

One edge case: a definition change must also invalidate the cache, because the old pairs no longer apply. So ClearCodeFolding has to bump FTextGeneration too. This matters even when it returns early during an update. Collapsed ranges move the close half next to the open one, which probably also needs a generation bump or a check on collapse. Tests should cover these cases. Tags inside and on ">", nested pairs and pairs hidden in comments need checks. So do self-closing tags, the "<" itself, a position past the end of the line, and a closing tag that differs in case. I also want a re-read after an insert, the highlight-after-token option, region pairs from either end, and the collapsed position.